The step rule table ties each SMTP reply rule to its step by array position, and it carries only a display name. Nothing verifies that the rows follow the order of the Step enum. Only the row count is checked. If someone reorders or inserts a row, a step quietly gets the wrong expected reply code. The table should name its step explicitly, and a wrong order should fail at compile time.

Today kRules is an array of StepRule, and each row holds a string_view name such as "greeting" or "end of data", the accepted reply code, and a pointer to the Limits member for the reply timeout. Lookups probably index the array by casting a Step to size_t. The only guard is a static_assert that the size equals Step::Quit plus one. That catches a missing or extra row but not two swapped rows. For example, swapping the RCPT and DATA rows compiles fine, and the codes would then be checked against the wrong step. The name strings don't help because nothing links them to the enum.

I'm replacing the name field in StepRule with a Step value. Each row then states its own step, and I'm adding a constexpr function that walks the table, checks each row's step against its index, and still checks the size. A static_assert on that function makes any misordering a build error. Keeping positional indexing means lookups stay a plain array access instead of a search. Anything that read rule.name, probably error or log text, now needs a look and will have to get the step's name some other way. A small test should confirm that every Step maps to the intended reply code, for example Data to 354 and Quit to 221.